Exporting a project whose scenes need proxies is slow because every missing scene proxy must finish rendering before the export build even starts. The export should build and begin while those proxies are still rendering, and wait for a proxy only when it actually reads it. Failures and cancellations should still surface as they do today.

Today preparedProject walks the scenes, and for each one that needs a proxy it builds a one-scene project and writes the proxy movie through writeCachedMovie. Only then does it swap the scene for the proxied one and hand the project back. The export's BuiltVideo carries the composition, scene looks, placements and blur regions, but it has no notion that a file it plays might not exist yet. So the only safe order is to finish every proxy first. I want BuiltVideo to also carry a shared_ptr to a const PendingProxies, so the export's frame reader pool can wait on the one file a reader is about to open. A null pointer keeps the existing behaviour.

In this header I only forward-declare PendingProxies and include memory. Other pieces have to change too. The export wraps its reader opener so it waits for the file before opening, honouring the stop token. A ProxyRenderFailure gets unwrapped so that a cancelled proxy render still ends as VideoComposerError::cancelled. The build also has to copy the pending set from PreparedExport into BuiltVideo. Tests should check three things: a reader blocks until its proxy lands, cancelling while it waits stops cleanly, and a proxy render failure comes out of the export as the same error preparation would have thrown.